Several storage and record test fixtures each declare the same six members by hand: a temp folder, a MemoryLog, a SettingsFile, a ManualClock, a DayNormaliser and a RecordContext. Some files also carry their own copy of a per-test folder helper. The setup should live in one shared place, so that a change to it is made once and the fixtures cannot drift apart.

ListEncoderTest, like UnknownKeysTest, ReadingSessions, SavedFilesTest, FixtureTest and InvoiceTest, builds the same setup through member initializers, and DayNormaliserTest builds all of it but the RecordContext. It makes a temp dir per test, then settings at dir + "/hvSettings.plist", a ManualClock at kNow, a DayNormaliser, and a RecordContext shared_ptr. The invoice and day-normaliser tests also keep private copies of folderForThisTest. I want one protected base in the test support folder that takes the current time and, optionally, a folder. Each fixture then calls RecordSetUp(kNow) from its constructor, and FixtureTest passes its fixed makeTempDir("data_files_fixtures").

The order of initialisation matters. Base classes are built before derived members, so ListEncoderTest's list, which uses &ctx->marks(), and ReadingSessions' path, which uses dir, still see ctx and dir ready. That is why the fixtures inherit from a base instead of holding a member object. The test_support header also moves from unit/ to support/, so every include changes with it. A test should confirm that each fixture still gets its own folder and the same kNow.